The host database code that serves form queries and client SELECTs still works SQLite by hand: it opens the connection itself, prepares and finalizes statements with a private holder, binds and reads columns directly, and keeps raw statement handles in its cache that it finalizes by hand in two places. The job store and report code are moving to the shared SQLite wrapper, and this file should follow. Every error message users see today must stay the same: refusals, interrupted queries with their reason, too-long values, out of memory, and open failures.

Today `OpenReadOnly` calls `sqlite3_open_v2` and closes the handle itself on failure, with a one-line `ErrorOf` helper around `SqliteErrorText`. A local `Statement` struct finalizes handles for `SelectOnly` and for new entries in `Query`, while the cache `statements_` holds raw `sqlite3_stmt*` that the destructor and the eviction branch finalize in loops. `Fetch` takes the connection, the statement and a `stopReason` string, steps until something other than a row comes back, and then maps the return code to messages: interrupt goes to `FailStopped`, `SQLITE_TOOBIG` names the `SQLITE_LIMIT_LENGTH` limit, `SQLITE_NOMEM` says memory ran out, and anything else is "Query failed: " plus the error text.

The shared `TSqliteStatement` and the open helper already report through a failure callback, and the other SQLite users are being moved onto them, so I open through the helper and store `std::unique_ptr<TSqliteStatement>` in the cache. Since `Step` returns a bool and hands errors to the callback, the code mapping in `Fetch` has to live in a callback. I build it in one place that takes the connection and, optionally, a pointer to the stop reason, and switches on `sqlite3_errcode`. It must be a pointer: `stopReason_` is written by the progress handler while the step runs, so a copy captured before stepping would be empty. For `Query` I attach it once when preparing, because `db_` never changes; there the reason is absent and `FailStopped` falls back to "it was interrupted", as the empty default did. I could keep the return-code checks by exposing the raw code, but that brings back the scattered plumbing this cleanup is meant to remove.

`SelectOnly` needs two callbacks on one statement. Preparing uses one that turns an interrupt into `FailStopped(stopReason_)` and anything else into "Query refused: …". Before fetching I swap in the step callback with `SetFail`. That relies on the wrapper leaving `sqlite3_errcode` untouched when it finalizes a null handle before calling back, and when `Step` reports; I still need to check both, along with the reset guard still resetting on every path. The check for more than one statement walks the text after the first statement, so the wrapper must keep that remainder. The loop prepares each remaining piece; if preparing fails or yields a statement, the error is "Only one statement may be run". It stops when the piece is empty or nothing was consumed, so trailing blanks and comments still pass.

A few points need care. The destructor must empty `statements_` before `sqlite3_close`, because members are destroyed after the body runs and an open statement would make the close fail. Eviction over `kKeptStatements` becomes a plain `clear()`. A statement whose preparation throws is finalized by the wrapper's constructor before it reaches the cache. String binds probably now use the full byte length instead of `c_str()` with -1, so text with an embedded NUL is no longer cut short. `Cell` reads text through a view that must give an empty string for a NULL pointer, and `Bytes` still counts toward the answer size limit.

Elsewhere, the header's cache type and includes change. The wrapper needs prepare flags, which the job store uses for persistent statements, plus the remaining text, `ColumnName`, `Type`, `Bytes` and `View`. The job store and report queries move over at the same time.

Tests should check that every message is unchanged: interrupting during preparation and during stepping of a client SELECT gives "The query was stopped: " plus the stored reason, and a value over the length limit reports that limit. They should also cover a second statement, trailing comments, non-SELECT text, parameters in a client query, too few key values, integers inside and outside 32-bit range, NULL cells, cache eviction, and closing after queries have run.